When a UDP send fails, the error says only "Cannot send to <host> port <port>: " followed by the toolkit's error text. That text can be a bare "Unable to send a message", which does not say why the send failed. The error should also carry the operating system's own reason, so users can act on it.

Today TIdUDPClient::SendBuffer resolves the host, calls writeDatagram and compares the returned count with the buffer size. On a mismatch it throws an Exception built from Host, Port and Socket->errorString(). That string comes from the toolkit, and it can be a generic phrase with no cause. The system's reason, such as an unreachable network or a refused permission, is probably still in errno right after the call. Qt does not pass it through.

I set errno to 0 just before writeDatagram, so any leftover value from the name lookup does not count. If the write falls short, I read errno into a local before building the message, because the QString work could change it. I keep the toolkit text and append the strerror text in parentheses only when errno is nonzero. That way a failure that never set errno still reads as it does now. The file needs cerrno and cstring. A test should force a failed send and check that the message starts with the same prefix as before and, where errno was set, ends with the system reason.